When library items are dragged over the shell view's list, the feedback misleads. Every row under the pointer gets the drop highlight, even a playlist row or a queue row. Those rows do not take the drop themselves: the tracks are appended after the list's last row. Nothing shows where the items will actually land. The drag picture also says nothing about what is being carried. What is wanted: only rows that really accept a drop (data folders) are highlighted. When the library's own items go into a list that orders its rows, a line shows below the last row. The drag picture names the first item and how many more come with it.

Today the ViewDrops handler calls view_.SetDropRow(state.row) in both DragEnter and DragOver, and passes -1 on leave and drop. SetDropRow clears the old LVIS_DROPHILITED row and sets it on any valid row. It never looks at what the row is. DragEnter already works out whether the data carries g_cfKernelIdList, which marks the library's own items. That answer sets g_DragOverOwnTarget and picks COPY or NONE for the enter, but it is not kept. DragOver therefore cannot know whether the drag holds own items.

My plan is to keep that answer in a member, own_, set in DragEnter. All four callbacks then go through a new CShellView::ShowDropTarget(row, ownItems) instead of SetDropRow. ShowDropTarget looks up RowItem(row) and passes the row to SetDropRow only when its nodeType is NT_DATAFOLDER. For any other row it passes -1. Separately, it sets the list's insert mark to GetItemCount() when ownItems and ReordersRows() are both true, and to -1 otherwise. I am keeping SetDropRow as the low-level highlighter rather than adding the node-type test inside it, because DropTargetAt and other callers may rely on it highlighting exactly what they ask for. The decision about what to show belongs one level up. Leave and drop pass -1 and false, which clears both the highlight and the mark.

The mark one past the last row needs support elsewhere. ListViewControl::SetInsertMark currently turns any row that fails Valid into -1, so it must also accept GetItemCount(). The wx VirtualList painter must draw the dotted line at the bottom of the last row when the mark equals the item count. It must also allow mark <= last + 1 and still guard against going past GetItemCount(). For an empty list the mark would be 0 == GetItemCount(). The painter then reaches for RowRect(mark - 1), which is RowRect(-1), and I still need to check what that does. The tree side also needs to sync its drop highlight on RowState changes, since the same feedback rules apply there.

For the drag picture, OnBeginDrag builds a string from the first selected item's text, found with GetNextItem(-1, LVNI_SELECTED). When selection.size() is above one it appends " and N more". That string goes to DoDragDrop as a new argument, so DoDragDrop's signature has to take it. If nothing is selected, GetNextItem returns -1, and I should confirm GetItemText copes with that. The drag normally starts from a selection anyway.

A test should drive a real drag with the pointer. Shellhost's loop takes no script commands while a drag runs, so the test needs its own X connection to move and press. It should check, by reading pixels, that a playlist row under the pointer is not drop-highlighted. It should check that the blue dotted line appears below the last row while library tracks are over a reorderable list, and that the line and highlight vanish after the drop or leave. A drag over a data folder row should still highlight that row.